edbtool's documented exit codes say nothing about failing to read or write files. A file error, or a failed write to standard output, should be reported as exit 1 and documented as such, so scripts can tell it apart from usage mistakes. The check's summary should also name the catalogue kind in words.

The header documents run() as returning 0 for success, 1 when the command found errors in its input, and 2 when the command line is wrong. It does not cover an input that cannot be read, an output that cannot be written, or a failing `out` stream. I am moving the commands onto temporary-file output that is renamed into place once complete, and those file failures need a defined exit code. They belong with input errors under 1, not with usage under 2, because the command line itself was fine. So the comment on run() has to say that 1 also covers a file, or `out`, that could not be read or written. The help text's exit-status line needs the same wording so the two do not disagree.

The check's summary should name the kind in words, such as "item catalogue". I plan to add catalogueKindName(CatalogueKind) next to checkCatalogue so the check code and the command code can share one wording. Tests should pin down three things: exit 1 for an unreadable input, exit 1 for a failing output stream, and exit 2 still for bad arguments. A test should also check that each kind's name comes out as expected.